Each entry dialog (transfer, deposit, current account, insurance, articles, money) builds its note box with the same four lines: a plain-text edit, an object name, a fixed height, and a GBK byte limit. The copies can drift apart. I want every dialog's note field built one consistent way, with the per-dialog height and byte limit kept as they are.

In the transfer dialog the note is a QPlainTextEdit with object name "1085", a fixed height of 50 and LimitGbkBytes at 75. The other entry dialogs repeat the same steps with their own numbers. Some use a height of 60 and some use 50, and the byte limits are 90, 150, 180 and 500.

I'll move these steps into a shared MakeNoteField helper, the way MakeDialogButton and MakeNumberField already are. It takes the parent, the numeric id, the byte limit, and an optional height that defaults to 60, since 60 is what three of the dialogs use. Dialogs that use 50 pass it explicitly. Transfer becomes MakeNoteField(this, 1085, 75, 50). The object name still has to come out as the decimal id string, or lookups and styles that use it will break.

The same pass also folds the repeated try/catch on DbError in the Save methods into a TrySave wrapper. TrySave should still show the error message and return false, so the dialog stays open with what the user typed. Tests should check, for each dialog, that the note field keeps its object name, its height, and that it truncates at the byte limit.